The viewer accepts only keyboard and mouse input, so a game controller does nothing. Gamepad buttons should drive the device the way keys do. Users should be able to remap a button to another key, or to none, in the settings file's [gamepad] section, and the change should survive a restart.

Today TakeKey in the settings reader accepts only the window and screenshots keys. Anything else, including a [gamepad] section, is recorded as the problem, so the whole file falls back to defaults with a warning. FormatViewerSettings writes only those sections too. The settings struct is getting a gamepad list of button and key name pairs that change the default table. The parser has to accept a [gamepad] entry only when IsGamepadEntry (from the gamepad map) confirms both names, and then append it. I keep that validation next to the name tables instead of repeating it here. Unknown buttons or keys must still count as damage.

The formatter always writes a [gamepad] header, then one line per entry in stored order, so that a save and reload gives back an equal struct. The tests should pin down the round trip of entries like y = f2 and start = none. They should also check that an unknown button such as trigger, or an unknown key such as warp, gives the defaults and a warning.